When a receive over ssh breaks off partway, DSZ gives no hint why. The likely cause is ssh's "~" escape character, and the user should be told how to reconnect with the escape switched off. Long summary lines also need to wrap cleanly without splitting a command like "ssh -e none" across rows.

The Transfer struct in this header tracks how a transfer ended: Cancelled, FarEndCancelled, NoAnswer, plus any warnings. None of these records a receive over ssh that stopped partway. ssh takes "~" after a line end as its escape character, so that byte in the data can cut the stream. I am adding BrokeOffOverSsh so the caller can mark that case. I am also adding Unescaped, which records that the sender was told not to escape control characters. When it is set, SummaryText can also suggest receiving without -u. Both fields default to false, so existing callers behave as before.

SummaryText's comment has to say that words which belong on one row are joined with KeepTogether from dsz_say.h. FitToWidth then wraps between words without breaking "ssh -e none", and it strips those marks from the output. Tests should pin down three things: the glued command never splits, the marks never reach the screen, and the "without -u" clause appears only when Unescaped is set.